Cloudtap now masks every occurrence of the secret in its log lines. The stdin test still runs it with the secret "s", which would mask text inside the very log lines the test waits for. The test needs a secret that cannot collide with ordinary log text, so it keeps checking stdin handling and not masking.

The stdin test starts cloudtap with CLIENT, SECRET, APARTMENT and ZQ_LOG set to "cloudtap:I". It passes the caller's fd as input and, except in the startUpFailure case, waits for output. Its SECRET is "s". That was fine while the secret was never looked for in logs. Once every occurrence of the secret in a line is masked, each "s" in a line such as "Failed to send message." would be replaced, so the awaited substrings would never match and the test would fail for reasons unrelated to stdin.

I could loosen the awaited strings, but that weakens the test and ties it to how masking looks. It is simpler to pick a distinctive secret, "s3cr3t-Stdin-7", that no log text contains by accident. I'll add a comment saying why, so nobody shortens the secret back to "s". The other tests probably need the same check: any short or common secret in their env is now a hazard.